The settings pages each carry their own private copies of two small helpers: a wrapper that looks up language text and a function that builds a left-packed row of widgets. The record page and the device page define identical versions, so every fix or tweak has to be made in several places, and the copies can drift apart. I want a single shared row-building helper that all pages use, and direct language lookups through the application object instead of local wrappers. Labels, combo texts and layouts must look and behave exactly as they do now.

Today the record page defines two helpers in its anonymous namespace. Lang takes three C strings, converts each with QString::fromLatin1 and forwards them to theApp.GetLangText. Row takes an initializer list of widgets, adds each to a new QHBoxLayout and finishes with addStretch(1), so the widgets pack to the left. The device page has the same two helpers, word for word. Most group box, label, check box and combo item texts on the record page go through Lang, and several grid cells and the driving group's whole layout go through Row.

The problem is duplication, not behaviour. Neither helper is specific to a page, yet each page keeps its own copy. Row belongs with the other shared page utilities, next to ComboData and TextToInt in the common page header and source. I will add it there under the clearer name PackedRow, with a one-line comment saying it lays widgets side by side packed to the left, a forward declaration of QHBoxLayout and an include of initializer_list in the header, and the QHBoxLayout include in the source. The body stays the same: add each widget, then a stretch of 1.

For Lang, I could move it into the shared file as well, but a wrapper whose only job is to call theApp.GetLangText is an extra name every reader has to look up. Calling theApp.GetLangText directly with the section, key and default literals says what happens. Before switching, I need to check that GetLangText accepts these literals as written. Lang used fromLatin1 explicitly, while a direct call would probably rely on an overload or on QString's implicit conversion, which reads the bytes as UTF-8. For the plain ASCII keys and defaults used here, such as "RECORD", "CONTINUOUSEVENT" or "Hours", the two give the same text. The build must also not define QT_NO_CAST_FROM_ASCII, or the calls will not compile.

The edge cases are few. The autoRemove string is computed once and shared between the video and driving check boxes, and it must still be. The FormatString calls for the encryption label and the estimate text must keep their argument order, the "%s %0.1f %s" form and the double cast of hours. The row passed to setLayout for the driving group gains a parent through that call, and the grid rows gain a parent through addLayout, so ownership stays as it was. Several lines grow past the column limit once the longer call replaces Lang, so I will rewrap them, along with a few lines in LoadSettings and the channel grid that already ran long. That wrapping changes no logic.

The device page needs the same treatment: remove its Lang and Row, call GetLangText directly, and use PackedRow in its grid cells. Any other page that may hold a similar private row helper should be checked and moved over too, so the shared function is the only one.

Tests should pin down that nothing a user sees has changed. The record page tests already check texts such as "2 Hours" and "59 Days" in the removal combos, the record mode rules and the defaults on load, and they should pass unchanged. Only the formatting of their long lines needs rewrapping to match the new column limit. A quick check that a packed row ends with a stretch item after its widgets would guard PackedRow itself.